The per-extension programming window should open showing what the PBX actually holds for each extension. Today nothing brings the live per-extension settings into the working copy. Those settings are every feature flag, the locks, sensors, alarm, ring and wake-up settings, the passwords and the forwarding mode and external destination. Without them the window can show stale or default values, and an operator who saves may overwrite the real configuration. The working copy should start from the live record for every extension the PBX reports, up to the number the program supports.

The window edits a TRProgramacoes working copy, but the live TRPabx record is what reflects the exchange. Before the window opens, the extension resources in the working copy have to match the live ones. I want one function, CopiaRecursosVivos, that takes the live record and the editing copy. It sits next to the other per-extension helpers like TextoDestinoHotLine and ItemDesvio, and gets a declaration in the header with a comment saying it covers everything from fbCobrar to fsDesvioExterno.

I copy field by field rather than assigning whole TRRamal records. A whole-record copy would also overwrite whatever else the editing copy holds per extension that should not be reset from the live side. Listing the fields makes the contract explicit. The list runs through fbCobrar, fbCelular, the route and prefix blocks, fax/modem, noturno, não perturbe, cadeado, QoR, internet, BINA and BINA zumo, both sensors, foAlarme, ring type, wake-up type with hour and minute, forwarding type, fwRamal, the three passwords and fsDesvioExterno. The cost is that a new resource field must be added here by hand.

The loop count is the smaller of Vivo.Programacoes.fwNumRamais and Pabx::Ramais. A device that reports more extensions than the array holds must not index past it. Extensions beyond what the PBX reports keep their editing-copy values. A test should fill the live record with distinct values and set fwNumRamais below Pabx::Ramais. It should then check that each listed field arrives in the working copy, that extensions past the count are untouched, and that a count above Pabx::Ramais is clamped. The window's open path still needs a look to make sure it calls this.